The exported handle functions in the ADC configuration wrapper each repeat the same boilerplate: catch exceptions, look the handle up in the registry, return the "nil handle" code when it is missing, and on free, take the entry and zero the caller's handle. The port wrapper repeats the same pattern with its own error codes. I want both wrappers to share one implementation of "act on a live handle" and "free a live handle" while keeping the error codes each ABI already returns.

Right now withConfig wraps a lambda in platform::abi::guarded with VESK_ERR_BAD_ARGUMENT as the exception fallback. Inside, it calls vesk::adc::findConfig and returns VESK_ERR_NIL_HANDLE (-199, per the comment) when the lookup finds nothing. VESK_ADCCfg_Free rejects a null pointer with VESK_ERR_BAD_ARGUMENT. It then takes the entry from configRegistry(), returns VESK_ERR_NIL_HANDLE if nothing was taken, and otherwise zeroes *handle and returns VESK_OK. The port code does the same thing with ecNoHandle and ecError. Keeping two copies of this logic is how they drift apart. I am moving it into a shared live-handle header: withLive(registry, handle, codes, op) and freeLive(registry, handle, codes). Each caller passes a small HandleCodes pair, here {VESK_ERR_NIL_HANDLE, VESK_ERR_BAD_ARGUMENT}. I am passing the registry directly instead of going through findConfig. That probably means findConfig becomes a thin wrapper or goes unused, which needs a look.

The null-pointer check on Free stays at the call site, because the two ABIs answer it differently: the ADC side returns bad-argument and the port side returns no-handle. The helper must also keep the success code. I am assuming freeLive returns VESK_OK, which I need to confirm lines up with ecOk. Tests should cover four things. Freeing a live handle zeroes it and returns OK. Freeing it a second time returns VESK_ERR_NIL_HANDLE. A null pointer to Free returns VESK_ERR_BAD_ARGUMENT. An operation on a stale handle returns VESK_ERR_NIL_HANDLE.